The lock commands `status` and `who`, and the `apps` command, should give machine-readable output with `--json`, so scripts can check lock state without scraping text. `status` should report the drawing lock, whether any page lock exists, the page count and each page's lock state. `who` should name each holding process by its pid, the file and what it holds, list the lock files with whether they exist, and report how many holders it could not see. `apps` should list applications for a host kind. Answers should be JSON numbers, not strings.

Today these three commands probably print only human-readable text, and scripts that drive the tool have to parse prose to learn who holds a drawing or which pages are locked. The exact state is already computed, so the JSON form should expose the same facts. Flags such as the drawing lock and per-page locks should be numbers (`isLockZmn`, `isExistLockPage`, `isLockPage` as 0 or 1) rather than strings, and the holder should be identified by its numeric `pid` so a caller can match it to a process.

I want one fixed object shape per command rather than free-form output. For `status`, `pageCount` and a `pages` array of `{page, isLockPage}` objects. When the caller asks about specific pages with `--page`, the total count is not what they asked for, so `pageCount` becomes `null` while `pages` still lists the requested page, even one beyond the end such as page 7 of a two-page drawing. For `who`, each holder carries `pid`, `file` and `holds`, using the same descriptions as the text output, such as "byte 2 (drawing lock)" for `CADAPP.LOC` and "page 1" for `FOL002.LOC`. The lock file paths come with an `exists` boolean, and a `hidden` count covers holders that cannot be attributed. When nothing is held, `holders` must be an empty array rather than missing, so consumers never have to special-case it. For `apps`, the requested `hostKind` sits at the top with an `apps` array of `id`, `code`, `title` and `folder`. Japanese titles such as 横断 should come through as UTF-8 and not be escaped away.

Edge cases to handle: output while a lock is live versus after the holder releases it, an explicit out-of-range page, and non-ASCII text. Whatever writes the JSON has to keep key order and spacing stable, because callers and tests match substrings. I also need to check that plain text output is unchanged when `--json` is absent.

The test should start a separate `lock` process holding `HNY/2` with `--zmn --page 1`, and wait for its "holding 2 locks" line. While it holds, `status` JSON should show the drawing lock, the page-lock summary and the page array, and `status --page 7` should give a null count. `who` JSON should carry the holder's real pid and both held items. Once the holder's input is closed and it exits, `who` should report an empty holders list with `hidden` 0. Finally, `apps --host-kind 2 --json` should list the app with id 32, code ODN, its title and its folder.